The Mastercom register export writes each lesson as six ';'-separated fields. A class, subject or teacher name that holds a ';' (a typed ':' is kept as ';') or a '"' breaks the row, so spreadsheets and importers read extra columns. Such names must still come out as one field each, and other rows must stay exactly as they are.

Today write_mastercom_class prints each row with one fprintf of the form "%s;%s;%s;%d;%d;%d", with the raw class name, the subject's report name from or_report_subject_name and the teacher's name. Nothing escapes the text, so a ';' inside a name opens a new column and every later field moves one place. A '"' can confuse a CSV reader too. Dropping or swapping the character would change the name. I would rather use the usual CSV rule: put the field in double quotes and double any quote inside it. Spreadsheets read that back as the original text.

I only want to quote when the field needs it: when it holds ';', '"', CR or LF, which I'll detect with strpbrk. Every other name is written byte for byte as before, so existing exports stay identical. The numbers for day, hour and length never need it. A test should write a name holding both ';' and '"' and check that each row still parses as six fields and that the name comes back whole.